The main case table in this test file has grown into a mix of two kinds of case. Some check plain amounts. Others check how one event ends or changes another entitlement: death after or on the 解除 day, retirement, suitable work for grade 五, dismissal grounds, the fund's pension top-up, and who pays the grade 二 allowance. The file is hard to read and it is hard to tell what is covered where. These interaction cases and the payer check should leave this file and live with related tests. The amount-focused cases should stay as they are.

Right now kCases is one flat table. Each entry has a description, a field line, the expected claim lines and sometimes a retirement date. The table also holds cases whose real subject is sequencing or entitlement rather than arithmetic. The grade 五 case that leaves in 2030 and dies at work later expects the subsidies plus the death items, with no allowance or nursing. The "death on the 解除 day" case expects Art. 39's items alone. The 一级 retired case checks the allowance against the fund's top-up from 基本养老金. The 四级 unlawful-dismissal case expects the allowance to continue alongside 赔偿金 and a zero top-up. Next to these sit "五 given suitable work: no allowance", "上海 七, dismissed three whole years before retirement: in full" and "用人单位解除, ground not given: neither". The claim test also ends with an assertion that the grade 二 topped allowance is paid by Payer::kFund.

I want this file to stay focused on amounts and their notes. The cases above are about which items exist at all once death, retirement, suitable work or a dismissal ground comes in, and about who pays. I plan to take them out of kCases here and out of the payer assertion. They probably go together into another test alongside related ones. I must make sure each one really does land somewhere else before I delete it here, so coverage does not silently drop.

I could keep them in kCases and add comment headers instead. That is lighter, but the table already has section comments, such as the 劳动合同法第四十四条 note and the 第四十七条 note, and it is still hard to scan. The 上海 and 五 pairs also read as halves of contrasts. The 上海 本人提出 case stays, and so does "五 given no suitable work". So I should check whether their partners belong together in the new home or whether the remaining half still makes sense alone. I think both survivors do: each still pins its own amount.

Some of what remains depends on what I take out. The comment about the contract ending by death or at retirement stays, because the retirement case still follows it. But once the 解除-day death case is gone, its mention of death no longer has a case under it. I should look at whether that wording still fits. The "Art. 35(三)" comment exists only for the 一级 and 四级 top-up cases, so it goes with them. In the claim test, the grade 二 payer check leans on row_of("grade 二 leaving"). That row has to stay in kCases, since other claim assertions may use it. Only the assertion leaves. Its comment about grade 六 and the statement rows goes with it.

For edge cases, the table needs to keep compiling after the edits. Each entry's trailing retirement-date string and the closing brace of the preceding entry must stay paired. This matters most near the minimum-wage 经济补偿 case, whose "2043-01-01" has to stay attached to it. Nothing else in the file should reference the dropped descriptions by name. If some other test calls row_of with one of those strings, it would fail at run time rather than at compile time, so I should search for each description before removing it.

The tests in their new home should pin down what these cases pin down now. After a 解除 and a later death, the subsidies and the death items both come through, while the allowance and nursing do not. A death on the 解除 day gives only the death items. Grade 五 with suitable work gets no allowance. The 一级 top-up is the gap between 基本养老金 and the allowance, and the 四级 top-up is zero. 用人单位解除 without a ground gives no subsidy and no 经济补偿. The grade 二 allowance is paid by the fund. After the move, this file's remaining tests should pass unchanged.